When saving an edit to a wrestler outside the player's roster fails and the name was changed, the wrestler list still shows the new name. The list should take the new name only when the save succeeds, so it always matches the store.

Form5::saveEdits calls renameListEntry whenever edit.normalName differs from the old name, whatever ConfirmOtherWrestler returns. That was right while the store was changed in memory before the files were written: the store knew him by the new name even if a file failed. ConfirmOtherWrestler now builds its edits inside a change lambda, the way ConfirmRosterWrestler hands its edits to SaveChange. So a failed save probably leaves the store with the old name. Renaming the list then would offer a name no wrestler has, which is the very thing the old comment set out to prevent.

The fix is to also require result before calling renameListEntry. I still need to check what SaveChange does to the store when a file cannot be put back (leftAsItWas is false), to be sure the old name is still right in that case. Tests should cover three cases. A failed write keeps the old name in the list. A successful rename updates it. An unchanged name leaves the list alone.